The status bar names the wrong port. After COM3 is validated and opened, picking COM5 in the port selector makes it read "COM5: ouvert 9600,N,8,2", even though COM3 is still the open port. It should name the port that was actually opened until another one is validated.

Today Principal::portStatusText builds its text from m_ctx.link->settings.port whenever portValide is set and the port is open. The bug comes from that field. It probably tracks whatever the selector currently shows. Choosing COM5 without validating it leaves portValide true and COM3 open, yet the label says COM5. The model has no record of which port was opened, so I'll store the "COMn:" string in LinkSettingsModel when openLinkPort succeeds. openLinkPort already clears portValide before it tries, so it should clear this too, and reset() must clear it.

I'll also move the text building into a free function that takes the model and an isOpen flag. Principal keeps only the null checks. The free function is easier to test, and it returns "aucun port validé" if the stored name is empty. The existing status-bar test should change the selector to COM5 and check that the text still reads "COM3: ouvert 9600,N,8,2".